The network diagram in the inside view shows a step all at once, and there is no way to walk through it phase by phase. The order is the forward pass, then the output errors, then the hidden errors, then the weight changes. Selecting a unit gives only a one-line summary and omits what happened on its connections. With many hidden units, the error terms are hard to read. Learners need to follow a step's phases and to see each connection's before, after and change.

Today the view's header gives TNetworkView a selection with Selected(), which returns one unit's name and what the step did there, plus hover text through TextAt. There is no notion of which part of the step is being explained. I want a Stage enum: the whole step, then the four phases in the order the network takes them, with kStages giving the count so a control can cycle through them. SetStage stores the stage and repaints, and the stage persists from step to step rather than resetting on SetStep. SelectedConnections returns one line per connection. For hidden and output units it defers to the step numbers' own listings. For an input unit it builds one "Input → Hidden" line per hidden unit. It returns an empty list when there is no step or no selection.

Labelling every hidden unit's error term only fits up to a limit. Above that, I label just the unit under the pointer, which needs mouse tracking, a hovered_ unit, mouseMoveEvent and leaveEvent. The move handler repaints only when the hovered unit changes and labels are limited, so it does not cost every frame. Tests should pin down the stage persisting across steps, the connection lists for each layer, and the empty result when nothing is selected.